The file list's clipboard state is a bare integer, where 0 means copy, 2 means cut and -1 means "being filled". Callers of the cut/copy entry point pass those magic numbers too. Nothing can say "nothing on the clipboard yet", because 0 already means copy.

The list's keys also only reach the file-operations module directly. They cannot run the explorer's own named actions, so a key press and the matching menu command can drift apart.

I want the clipboard states named explicitly, including an empty state. I also want a way to hand the list the explorer's action list so its keys run those actions.

Today `TFileListView` holds `ClipboardMode` as an int that starts at 0. `IFileListOperations::CutCopy` and the list's forwarding `CutCopy` both take an int. The header comment documents 0 as copy, 2 as cut and -1 as filling. `TFileOperations::CutCopy` sets the mode to -1 while it gathers `OperablePaths()`, since a refusal box may show meanwhile, and then stores the caller's mode. `Paste` reads the same int and passes it straight on as the shell operation (2 moves, anything else copies). The value 2 does double duty as clipboard state and shell argument, and a fresh list looks as if it holds a copy.

I'll introduce a scoped enum with cmNone, cmCopy, cmCut and cmFilling, and default `ClipboardMode` to cmNone. I'll change both `CutCopy` signatures to take it. I prefer an enum class over named int constants so nothing silently converts back. `Paste` then has to translate explicitly: cmCut becomes 2 and everything else becomes 0. That keeps `FolderCopyMove` and the FO_MOVE/FO_COPY choice unchanged. Every test that passes 0 or 2, or compares the mode to an int, must switch to the enum names. That includes the fake operations, which now record "Copy"/"Cut". The send-to-folder case that used -1 probably maps to cmNone and needs a look.

For keys, I'll add `SetKeyActions` taking a const `tk::TActionList*`, held as a non-owning `keyActions_` that defaults to null. With it unset, keys only do what the list view itself does. The key handler in the implementation still needs wiring to look actions up by name. Tests should bind the explorer's commands to an action list, install it, and check that Ctrl keys, Delete and F2 still produce Copy, Cut, Paste, ViewFile, NewFolder, DeleteSelected and RenameSelected. Teardown must drop the actions before the list. Tests that rely on having no operations must now clear them explicitly.